The test suites check fallible store calls with an assert-ok macro whose name still carries the old "E3" prefix, while the rest of the project now uses its own prefix. New readers of the tests meet two naming schemes side by side, and the old prefix hints at a dependency or origin that no longer applies. Every plain success assertion in the test files should use the project-prefixed name, `VELLUMAR_ASSERT_OK`, which test authors write directly. Test behaviour stays exactly as it is: every call that must succeed still fails the test at once if it returns an error.

Today the static reader tests, and the forecast reader, integrity and store attribute tests, wrap every call that must succeed in `E3_ASSERT_OK`. Examples include `store.static_read`, `store.begin_transaction`, `commit_transaction`, `rollback_transaction`, `store.backend().remove_array`, `set_store_attribute`, and raw SQL run through `store.metadata().connection().execute`. The macro works, but its prefix differs from the project's naming. That inconsistency is the whole problem, so this is a mechanical rename at every use site, not a change in what any test checks.

I am renaming only the plain success assertion. `E3_ASSERT_OK_AND_ASSIGN` stays as it is at its call sites in this pass, for example where `StaticReader r` or `ForecastReader r` is built, or where the integrity test collects `problems`. Keeping the assign form out of this pass keeps the change small and easy to review. Whether it gets the same treatment still needs a look. For now the two forms will carry different prefixes in the same tests, which is an awkward but harmless state.

The macro sees more than one kind of argument, so its definition has to cope with all of them. Some calls return a status with no value, such as `static_read` or the transaction calls. Others return a value: `build_static_reader_over` in the monthly-window test, where the test throws it away because only success matters, and `Store::open_with_catalog`, whose result `opened` is checked and then dereferenced. I still need to confirm that the definition behind the new name accepts both plain statuses and value-carrying results, as the old one did. I also need to confirm that it returns from the test on failure, so that dereferencing `opened` afterwards stays valid.

One way to do this leaves the old name as an alias beside the new one. That would avoid touching every file at once, but it keeps two spellings alive indefinitely, and new tests would likely keep copying the old one. Renaming every use site in one go, across the static reader, forecast reader, integrity and store attribute tests and any other test files that use it, leaves one obvious spelling. Whether an alias survives in the header for a while is a separate decision, and I would check the header before assuming either way.

The edge cases are all about reach rather than logic. Some uses sit inside loops under `SCOPED_TRACE`, such as the hour loop in the regular-grid test and the breakpoint reads, and the rename must not disturb those traces. The argument expressions must stay exactly as written. Examples are `*at(2024, 1, 1).plus_millis(c.minutes * 60'000)` and the multi-line `execute` calls in the integrity test. A textual rename has to match `E3_ASSERT_OK(` with the parenthesis, so it does not also catch `E3_ASSERT_OK_AND_ASSIGN`.

No new test is needed, because behaviour does not change. The existing tests pin it down: they must still compile and pass with the same expectations. Examples are the `ErrorKind::NotFound` after an own array is removed, the pending-buffer values `{7, 107, 207}` matching after commit, and the rolled-back store attribute being absent. A final search for the old plain macro name across the test tree confirms that no use site was missed.